The lock detail benchmark times only the queries and skips showing the window, yet showing it sorts the rows, which is part of what the user waits for. It also never checks how many statements reach the server, so a regression in name look-ups could go unnoticed. It should time everything up to the modal loop and confirm that each lock's names are looked up once.

At present BM_OpenLockDetail builds a TLock_FRM, calls openQueries with the connection and spid, and checks only that LockQuery->recordCount() equals lockCount. showModalFor does more than that before its modal loop: it shows the window, and showing it sorts the rows. So the measured time leaves out the first sort. A cheaper or costlier sort would not register, and the header comment's claim of matching the real open is looser than it sounds. I add window.show() inside the loop rather than calling showModalFor itself, because the modal loop would block the benchmark.

The second gap is that the benchmark trusts the statement count without checking it. The simulated engine already counts batches under its mutex in state().batchCount, and the wire tests read it the same way. Before each iteration I take that count. Afterwards I require exactly 1 + 2 * lockCount + 1 new batches: probably the lock query, an object name and a database name for each lock, and the last input. If look-ups get cached, batched or duplicated, the run is skipped with an error instead of timing different work. The header comment is updated to mention the sort.